Tests that need outside services (a sound server, dbus-daemon, an X server, ffmpeg, xdg-utils, the test-services script) quietly skip when those services are missing. A run that was meant to have them can then report success without exercising anything. We want a run that expects these services to treat such a skip as a failure, while everyday developer runs keep skipping as they do now.

In this fixture, SetUp checks soundServerAvailable() and calls GTEST_SKIP() with a hint to run under scripts/with-test-services.sh. The same pattern recurs across the suite for dbus-daemon, the session bus, X, ffmpeg and xdg-mime. A plain GTEST_SKIP cannot tell "service legitimately absent on this machine" apart from "the service setup broke in CI", so it hides breakage. Rather than editing each check to read some environment flag, I route every missing-dependency skip through one macro in common/Needs.h, KESTROVA_SKIP_MISSING(). That gives a single place to decide between skipping and failing.

The macro has to keep GTEST_SKIP's stream form, so the existing `<< "message"` text still attaches. It must also return from SetUp the same way, so the later ASSERT_TRUE on m_dir is not reached when the service is absent. Every such call site gains the include. A test should pin down both outcomes: it skips by default, and it fails when the strict mode is on.